Short GBK-encoded files, such as a draw record that begins with "[投注]" or a "[过滤]" section header, come back garbled when read. Their bytes happen to form valid UTF-8, so they are decoded as UTF-8 instead of GBK. These files should be read as the GBK text they are.

Today DecodeFileText checks for a UTF-8 BOM first, then for pure ASCII. After that, any byte string that passes IsValidUtf8 is decoded as UTF-8, and only what fails falls through to DecodeGbk. GBK pairs often fall in the two-byte UTF-8 pattern: a lead byte in C0–DF followed by a byte in 80–BF. So a short GBK text like "投注" validates as UTF-8 and turns into the wrong characters. Chinese in UTF-8 always takes three bytes per character, with a lead byte of E0 or higher. So I will accept BOM-less UTF-8 only when it is valid and also contains at least one byte whose high nibble is E or F. Anything else goes to GBK. The price is that real UTF-8 files made only of two-byte characters, such as accented Latin, will now be read as GBK. For this data that trade seems acceptable. Files with a BOM keep decoding as UTF-8 as before.

The test should feed several short texts through EncodeGbk and check that DecodeFileText gives back the original text. Cases should include one with brackets and one with a trailing CRLF. The existing test that UTF-8 Chinese files still decode as UTF-8 has to keep passing.